The golden check for `--one` pins a single sentence from a single seed, and it runs without `--words`, so it probably depends on the default word set. That makes it easy to break on unrelated word edits while still proving little about seeding. The `--one` golden should pin the whole run of seeded sentences the one-sentence test already produces from its own word set.

Today the data-driven CLI table has a row, "one sentence, seeded", that runs `--one -s5` with no `--words` and compares the output to cli-one.txt. Separately, `oneSentence` builds `seeded`, a list of outputs for a series of seeds against `m_words`. It checks that each output is one line ending in ".\n", that `--seed=1` repeats the first entry, that more than 20 are distinct, that an `Intro_` opener appears, and that unseeded runs differ. Nothing there pins which sentence a seed yields. The golden row pins exactly one seed, and probably against whatever default words the tool picks up.

I'll drop the table row and instead compare `seeded.join()` to cli-one.txt with `TestKit::matchesGolden`, right after the `--seed=1` comparison. Because every entry is one line, the joined text reads as one sentence per seed, which makes a clear golden. It uses the test's own `m_words`, so it no longer rides on default words. cli-one.txt has to be regenerated with the new content. I'll also update the comment to say the golden pins which sentence each seed gives.